The root-directory tests are more spread out than they need to be. A fixture exists only to set the daemon's umask. Keeping an existing safe directory and creating missing components are checked in two separate tests. Several table rows are split across many lines. Sibling test files are being trimmed the same way. I want this file to cover the same guarantees with less scaffolding. One test should show that existing components keep their mode while missing ones come out owner-only. The unsafe-path table should stay short and easy to scan.

Today a RootDirectories fixture sets umask(077) in SetUp, and every test in the file inherits it. That includes the parameterised UnsafeRootDirectories, which derives from the fixture through WithParamInterface, and the full-disk atomic write test. Two tests cover the happy path. ExistingSafePathIsLeftAsItIs makes /private/kept at 0755, asks for 0700, and expects 0755 to remain. MissingComponentsAreMadeOwnerOnly asks for /private/var/db/made at 0755 and expects all three components at 0700. Both tests really pin down one rule: ensureRootDirectory never alters a component that already exists, and it creates missing ones owner-only whatever mode is requested.

I plan to fold them into one plain TEST. It sets umask(077) itself and pre-creates /private/var at 0755. It then asks for /private/var/db/made at 0755 with an error out-parameter. It expects success and no error. It expects /private/var still at 0755, and /private/var/db and /private/var/db/made at 0700. One path now exercises both halves of the rule and shows the boundary between them. It also checks the error slot, which the old missing-components test skipped by passing nullptr.

The umask moves into that test because it is the only one whose outcome depends on it. The created modes are the point of the test, and they must not pass merely because of a permissive process umask. The unsafe rows and the full-disk test prepare their directories through makeDirectory or chmod, or through the tmpfs mount with an explicit mode, so they probably do not need it. Whether makeDirectory sets modes independently of the umask still needs a look before I drop the fixture from them. The trust-state tests are also losing their own umask calls, so I should confirm there is nothing whose result quietly depended on the umask left by an earlier test. The fixture then becomes pointless, and UnsafeRootDirectories can derive from testing::TestWithParam<UnsafeCase> directly. The full-disk test becomes a plain TEST.

In the unsafe table, the two-step lambdas for other_writable_leaf and link_component collapse onto single lines. The remaining rows are group-writable, other-writable leaf, foreign owner, unsafe existing ancestor, and a symlink component. Each row must keep its EPERM or ENOTDIR code and the refusal that names the whole path. I am also dropping the file_component row, which uses test::writeFile. I take ENOTDIR for a non-directory component to be exercised by the link case, though that is a judgement call worth keeping in mind.

The combined test should pin down three things. A pre-existing component's mode survives even when it differs from the requested mode. Every created component is 0700 under the daemon's umask, regardless of the 0755 request. No error is reported on success.